When the mouse moves over the sizing edges of a floating panel, the cursor does not change, so users cannot tell where they can grab to resize it. The panel should show a horizontal sizing cursor on a side edge and a diagonal one at the bottom-right corner, go back to the arrow elsewhere, and report whether it handled the move.

The fly panel controller already lays out the form, collapses and expands it, and reports its expanded height, as the existing layout test checks. What it lacks is hover feedback over the resize bands. I want the controller to take the form, a mouse move event and two flags (probably whether sizing is allowed in each direction). It should work out which band the local point falls in, set the matching cursor on the form, and return true only when the point is on a band. Setting the cursor on the form itself is simple, and a test can read it back through form.cursor().shape().

I'll test a 200 by 100 form placed at 100,100 with both flags on. The point 1,50 is on the left edge and must give SizeHorCursor. The point 199,99 is the bottom-right corner and must give SizeFDiagCursor. The centre, 100,50, must return false and bring the cursor back to ArrowCursor. That last check matters because a cursor left over from an earlier band is the easy mistake here. Building the event needs QMouseEvent, and I pass the global position from mapToGlobal so the handler gets consistent coordinates.